On the recognition pages (face search, business card, licence plate), the loaded photo is always shrunk into a small fixed box of 300 by 300 pixels, however large the window is. It also looks soft on high-density screens. The photo should instead fill the room the page gives it and take most of the page, with the results below. It should never be enlarged past its real size, should shrink as the window shrinks, and should never stop the window from getting smaller.

Today RecognitionPageFrame::showPhoto scales the image to 300 by 300 with KeepAspectRatio and puts that pixmap on a plain QLabel, sourceLabel. The label has a minimum height of 220, and loadForm is added to the vertical layout without a stretch factor. The size is hard-coded, so a large window leaves most of the photo area empty. The device pixel ratio is ignored, so the photo blurs on dense screens. A plain QLabel also reports its pixmap's size as its size hint, so a scaled pixmap would hold the window open. I'll add a QLabel subclass that keeps the original image. It sets an Ignored size policy so it never asks for room, and it rescales on every resizeEvent while it holds a photo. The target size is contentsRect times devicePixelRatioF, bounded by the image size so the photo is never enlarged. The pixmap is tagged with that ratio.

A null image or an empty room gives an empty pixmap. The header then has to include QLabel rather than forward-declare it. showPhoto casts sourceLabel and delegates to the new label. Layout stretches are needed as well: the label gets 1 inside loadForm, and loadForm gets 2 against the results. The minimum size becomes 120 by 160. Tests should check that the pixmap matches the image fitted into the label's contentsRect, grows in a large window, shrinks on resize, stays within the label's height, and that the page's minimumSizeHint stays small.